The stand-alone window's settings file is held in memory and written whole only when the window saves. Between those saves, a new usage person id is not yet on disk. The id should reach the file as soon as it is made and still be there after the window's next save. The usage test should check this against the window's real settings type.

Today the test stands in for the stand-alone wrapper with a plain juce::PropertiesFile stored as XML. The usage code's readOrMakeDistinctId saves through a dynamic_cast to juce::PropertiesFile. The window's settings are becoming a StandaloneSettingsFile, which is built from the product settings file and a byte limit and saves as it goes. That cast now targets StandaloneSettingsFile, and usageIdKey.name replaces the local distinctIdKey. A test that keeps using a bare PropertiesFile would no longer exercise the type the window actually hands to loadOrCreateDistinctId.

So in PersonIdSurvivesTheStandaloneWrappersOwnSave I construct the real StandaloneSettingsFile with a 2 MB limit (2u << 20) in place of the hand-built Options. I also include its header and reword the comment to say the id is in the file at once and still there after the window's next save. The rest of the test keeps its shape. It sets windowX, requires saveIfNeeded to succeed, and then checks that the id is kept, so it probably needs no other change. The fuzz harness separately checks that the window's values read back as saved and that others' keys are kept.